The test helper that builds sheets for the decoder, encoder and receiver tests names its members in lower case (`identifier`, `records`, `cutAfter` and so on). The rest of the project uses capitalised public members, such as `IdentifierOk`, `EndMarkerOk` and `Measures`. The receiver test fixture has the same mismatch with `receiver`, `sheets` and `lines`. Test code that reads one way and production code that reads another makes the tests harder to scan and invites further drift. The test helpers should follow the project's naming convention. Every sheet they build must stay byte for byte the same.

SheetBuilder holds every part of a field sheet as a plain public member: the identifier string, the version, an optional declared count, the records, the site/description/number/order strings, the B/L/H coordinates, the date, the end marker, extra trailing bytes and an optional cut length. Bytes() writes them through TByteBuilder in a fixed order and then truncates the result if a cut is set. EndOfRecord computes an offset from the identifier length. Every member is spelled in lower camel case. The types the tests check against, TDecodedSheet and TProtocol, expose capitalised fields, so the test code switches style from one line to the next.

The cause is plain inconsistency, with no defect behind it. I want SheetBuilder's members renamed to the capitalised form: Identifier, Version, DeclaredCount, Records, Site, Description, Number, Order, B, L, H, Date, Marker, Extra, CutAfter. Bytes() and EndOfRecord must refer to the new names. While I am in there, I'll tidy two comments. The DeclaredCount default should mention Records.size(). The Extra comment should say "after the end marker", because that is the marker it means.

Another route would be to leave the builder alone and rename only what new code touches. That keeps both styles alive indefinitely, so I'd rather do the whole helper at once. I'm keeping the scope to the builder and the receiver fixture's members. The Record struct's depth/n/torque fields and the Case struct's sheet/expected fields are also lower case, but they are small aggregates. I leave them for now rather than widening this into a sweep of every test struct. That is probably worth a separate pass.

Renaming is only safe if nothing depends on member order or on the old spellings. SheetBuilder is always default-constructed and then assigned or copied, never brace-initialised by position, so the names don't affect construction. The default initialisers keep their values: version 7, the Windows-1250 site string split across two literals, and the four-byte end marker. The order of the writes in Bytes() is unchanged, so the output stays identical. EndOfRecord still adds 8 and 20 per record to the identifier length.

The callers have to follow. These are the table of cases in this file, the decoder tests that set Version, Records, Extra, B/L/H, the encoder test that builds the expected bytes, and the receiver tests that set Number and Records on two builders. The receiver fixture's own members become Receiver, Sheets and Lines, and every use in those tests must be renamed with them. That covers the QObject::connect and WaitUntil calls, the size assertions, and the loop that collapses repeated log lines. I still need to grep the rest of the test tree for any other user of the old names. A missed one will only show up as a compile error, which is at least loud.

No new test is needed, because behaviour must not move. The existing suite is the check. The encoder test compares EncodeSheet output against Bytes() byte for byte. The parameterised table exercises truncation via CutAfter and EndOfRecord, an oversized DeclaredCount, a wrong Identifier, a big-endian Marker and trailing Extra. The receiver test compares received bytes against Bytes(). If all of those build and pass unchanged in their expectations, the rename has preserved the wire layout exactly.